Numbers typed into the form's edit fields are read differently from place to place. Most callers trim the text before converting it, but a few, such as the momentum decay and direction-step fields, do not. A stray space can then break one feature while the same input works in another. I want every numeric field read the same way.

Today each caller spells the read out by hand, mostly as StrToInt(Trim(field.Text())) or StrToFloat(Trim(...)). FindStepLength reads M2Edit and MoveAlongDirectionEdit reads DH1Edit with StrToFloat and no Trim, so padded text there is parsed differently from everywhere else. The cause is simply that the read is copied, and copies drift. Patching in the two missing Trim calls would fix today's cases but leave the pattern open to drifting again. Instead I will add one pair of helpers, FieldInt and FieldFloat, in a new platform header, and route every read through them: the shift search, point-size lookups, NG beam width, the representation epoch, the ES-fixed epoch and the vertical range.

The helpers should trim and then convert, so callers that already trimmed behave exactly as before. Whatever StrToInt and StrToFloat do with empty or malformed text should stay the same, and guards such as CheckNumber still run first. I still need to look for other files with hand-written reads. A test should check that padded text in M2Edit and DH1Edit now parses the same as in PSEdit, and that clean input gives the same result as before.